The RndXorHash file tests never check encryption from a FIFO, which has no size to plan around: the whole text only arrives at the end. Both that test and the existing Rijndael FIFO test should feed a pipe the same way, without each setting up its own mkfifo call and writer thread.

Today the Rijndael FIFO test makes its own pipe with mkfifo, starts a std::thread that opens the pipe write-only and writes the content, runs FileEncrypt, then joins the thread. Copying that into TestRndXorHash::roundTripsFiles would mean copying the thread plumbing and the sys/stat.h call as well. I'd rather move it into a small support helper, a FifoFeed object that makes the pipe and feeds it. Its destructor probably joins the writer, so a scope block bounds the feed, and isMade() reports whether the pipe was created. Then the Rijndael test drops <thread> and <sys/stat.h> and uses the helper too.

The new test should feed the gbk text through a FIFO into FileEncrypt and check that the cipher file matches `stored`, the same bytes the regular-file path produces. That pins down that RndXorHash does not rely on knowing the size up front. The comparison has to come after the scope closes, so the writer has finished first.